When booking fails on the company tab (and likewise the entry tab), the message always claims the booking was not saved and appends the raw database error. If the connection dropped during commit, whether it was stored is actually unknown, and the user is misled. The message should be truthful, and it should be the same on both tabs.

In CompanyTab::book(), when the save fails and the original is not gone, I call m_context.dialogs.inform with the title "Buchung nicht gespeichert", a fixed German sentence saying the entry is kept, and m_context.db.lastError() appended after a newline, with a critical icon. EntryTab::book() has the same block copied word for word. The text states flatly that nothing was stored. A failure where the commit lost its answer with the connection cannot honestly be reported that way, and the raw error just sits in the body.

Rather than edit two copies, I move the decision into one shared notice, probably NotSavedNotice::show(m_context, this), and call it from both tabs. It can then choose between "not saved" and "not known yet" wording and put the engine's words behind the details mark that Dialogs::withDetails now uses. The new test double for chooseFromLists suggests the notice may offer choices, which still needs a look. Tests should cover a booking and an estimate row whose commit outcome is unknown while reopening fails, and check that the message says so and the entry stays.